When a subroutine calls itself, directly or through other subroutines, running the circuit never ends. The call runner keeps entering the same body, and the run either hangs or grows its stack without bound. It should fail at once with an Error that explains the cycle and names the chain of calls that forms it, so users can find the mistake in their circuit.

Today CallRunner::enter looks up the body with subroutine_body, builds a CallFrame and pushes it onto stack_. Nothing checks whether that body is already running further down the stack. A recursive subroutine therefore produces frames forever, because a body has no way to stop calling itself. The fix is to notice, at the moment of entering, that the called body is already on the stack. I look the id up in ns_ and use the address of the namespace's own key, def->first, as its identity. Call sites can hold different BoxId objects that compare equal, so comparing call.id pointers would miss cycles. I keep an unordered_set active_ of those key pointers. Scanning stack_ on every entry would also work, but it costs linear time per call, while the set answers in constant time.

The key goes into the frame as f.key. It is inserted after each push_back on both paths: the zero-repetition path that goes straight to leave, and the normal path through start_run. It is erased in leave before pop_back, so active_ always mirrors the stack. If find fails, the existing subroutine_body lookup probably still raises its own error. The message comes from the shared subroutine_cycle_text helper, which is given the stack and a lambda that reads frame.id, so the cycle text stays consistent with the analysis code.

Tests should cover direct self-recursion, a two-step cycle, and zero-repetition calls. They should also pin down that calling the same subroutine twice in sequence, or nesting distinct subroutines, is not reported as a cycle.